Several lines in the Windows process helpers run well past the column limit the rest of the codebase keeps to. Examples are the OpenProcess call in FindProcessByExecutable, the executable-match check after it, and the signatures of StartProgram and SpawnDetached. These long lines make diffs and side-by-side reviews harder to read, and they stand out from the formatting applied across the other platform files. The wanted outcome is the same code rewrapped to fit the limit, with no change in behaviour.

Right now FindProcessByExecutable walks the Toolhelp snapshot and opens each process after the first entry with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. It reads the module name with GetModuleFileNameExA and compares Comparable(module) against the wanted path, so with several matches the last one wins. Both the OpenProcess call and that match-and-assign line sit on single lines that exceed the limit. StartProgram and SpawnDetached also have their three parameters on one long line. The other Windows files in this pass get the same treatment: stream, file-time and locale helpers are rewrapped without touching their logic. So the goal here is purely mechanical. I want the code as the formatter would lay it out, and I'll resist any temptation to tidy the loop or the handle handling at the same time.

The wraps follow the formatter's usual choices. The OpenProcess call moves to a continuation line after the assignment. The long if keeps its condition on one line and drops found = ... onto an indented body without adding braces. The third parameter of StartProgram and SpawnDetached moves to a new line aligned under the first. None of the argument order, flags, comparison or return values change. The function declarations elsewhere probably stay as they are, since only the layout of these definitions moves. There is no new behaviour to test. The existing process and spawn tests should pass unchanged, and a formatter check over the file should come back clean.